When a screenshot (TGA) or a video recording (AVI) cannot be saved, the capture code only reports failure, with no reason. A user whose folder is missing, whose disk fills up mid-recording, or whose target name is a folder sees nothing useful. The tools that write PNG frames and data files already say which file failed and why. Capture should do the same: after a failed open or write, the caller should be able to get one message that names the file and the system's reason. A failed capture must still leave the original file as it was and no temporary file beside it.

Today `tga_write_rgb`, `tga_write_indexed` and `avi_open` call `out_file_open`, and on failure they return -1. The `OutFile` does carry an `error` string, but it is dropped. `close_with` commits the temporary file when all writes succeed. Otherwise it discards the temporary file and returns -1, again with no message. So the caller can tell that a capture failed but not whether the cause was a missing folder, a full disk or a refusal to replace a non-regular file.

The entry points return `int32_t` and take `const char*`, so I don't want to change their signatures. I'll keep the last failure in a file-scope buffer and expose it through a function that returns `const char*`. A fixed 512-byte array filled with `snprintf` avoids any lifetime question for the returned pointer. A very long path can only truncate the message, not overrun the buffer. A small helper wraps the open: it clears the buffer, tries `out_file_open`, and copies `out.error` when the open fails. The three capture entry points then use this helper instead of calling `out_file_open` themselves. For write failures, `close_with` builds "can't write <path>" through `out_file_fail` and appends `strerror` when errno is set, then copies that text too. This matches the wording the PNG path already uses.

The errno value needs care. I read it first thing in `close_with`, so it reflects the write that failed and not whatever the commit or discard calls do afterwards. Nothing in this file resets errno before the writes, though, so a stale value could end up in the message. I should check how the writers leave errno, or clear it where writing starts, as the PNG writer does. I also need to check what `out_file_fail` does to an error that `out_file_commit` has already recorded. If it overwrites it, a commit failure could be reported with the wrong reason. The buffer is cleared only when a new open begins, so the message stays readable after an AVI that opened fine later fails to close.

Callers that show capture errors should print this message. That code still needs a look. Tests should check three things. A target in a missing folder should report "can't create …: No such file or directory". A write onto a small filled disk should report "can't write <path>: No space left on device" and leave no temporary file in the folder. A failed replace should leave the existing file unchanged.